Batch runs over many files spend much of their time copying bytes that are never looked at. Every refill of the file stream reads a full 16 KiB window, even when a file is refused on its first few bytes (no PDF at all, or a version we do not take), and even when the reader only jumps to one object or cross-reference section. Refills should read about as much as the reader is likely to use: little for a first look or a jump, more for a reader that keeps scanning in one direction. Parsing results must not change.

Today `TFileStream::Fill` always asks `pread` for `capacity_` bytes, which is 16 KiB or the file's size if that is smaller. The window starts 256 bytes before the position. If the reader has moved behind the last window's start, it starts `capacity_ - 4096` bytes before the position instead, so that a chain walked backwards does not refill every few objects. The size never depends on why the refill happens. A first look at the header, a jump to one object near the end, and a long forward scan all copy the same amount.

That is the cost. Over many small or refused files, most of those 16 KiB are never read. For a jump, copying from the page cache costs more than the call itself, and a 16 KiB read takes several times as long as a 4 KiB one. So I want the size chosen by how the reader got here. On the very first fill (`clock_ == 0`) at a position near the start, read only the head, 1 KiB. For a jump, read a page, 4 KiB. When the position continues from the last window (within it, or just past its end), or lies just before its start on a backwards walk, read twice what the last window got. A steady scan then soon reaches `capacity_` and makes few calls. I cap everything at `capacity_`, so buffer sizes do not change. I think this is better than keeping a fixed smaller window: a fixed size either loses on long scans or keeps the waste on jumps.

The backwards lead now comes from the chosen size, not from `capacity_`. It is `want - 4096`, but never less than the usual 256. For a small window that is simply the normal lead. The old code reached the same floor through its outer max.

There is also the end of the file. A reader that has checked the head usually goes next to the trailer, and then to the cross-reference table and objects just before it. So when a window would end within about 1 KiB of the file's end, I slide it back so it ends exactly at the end. I then widen `want` to whatever is left up to `capacity_`, so those earlier bytes come in the same read. The start has to be clamped at 0 for files smaller than the window. `size_ - want` must be taken before that clamp, so a short file still yields a non-negative start and a `want` no larger than the file. The `pread` loop must read up to `want`, not `capacity_`. A short read at end of file should still end the loop through the existing code.

Other parts of the stream may assume a fresh window holds `capacity_` bytes. Anything there should use the window's `got`, and I still need to check that. I also need to confirm that `clock_` starts at zero for each stream, or the head rule will not fire when intended.

Tests should pin down the following. A refused file costs one read of at most the head size. A jump deep into a large file reads 4 KiB starting 256 bytes before the position. Consecutive forward refills double up to `capacity_`, and a backwards walk grows the same way with most of the window before the position. A position within the end slack gets a window ending at the file's end. Files smaller than the head or the page size still read exactly their own bytes. Finally, parsing a set of real files must give identical results under the new window sizes.